Cancelling an evaluation does not reliably stop it. A stop request is only honoured at some points of the sampling. It is not honoured during the search for each hypothesis's start point, which can run many linear programmes, nor while replication intervals are computed. When the run is not chunked for progress, chains run to the end without looking at all. Also, when one parallel task fails, the others in its round keep working to completion. A run should end promptly with a cancellation wherever the stop is raised, on one thread or several, and a failure should stop its siblings.

Today the stop check is only consulted inside `run_chains`, and only on the chunked path. When `progress.chunked()` is false, a task just calls `run_to(task.niter)` and never looks at the stop. Before any sampling, `evaluate` reads every hypothesis and calls `find_start_point`, which takes no stop at all. The bisection route and the general route can each end in a deletion filter that solves one programme per restriction, and on a problem with many restrictions that takes real time. `replication_intervals` is also called without any stop. So a user who cancels during the start-point phase or the interval phase waits for that phase to finish.

The fix is to thread a `StopCheck` through each long phase and look at it at natural boundaries, throwing `Cancelled`. In `evaluate` I check before each hypothesis. `find_start_point` gets an optional `stop` defaulted to empty, so existing callers still compile. It looks at the stop between programmes: once per candidate in `deletion_filter`, and once before the general route's filter begins. `replication_intervals` takes `run.progress.stop_check()` and looks once per block of replications. For the chains I drop the unchunked shortcut entirely and always run in chunks of `kProgressStep` sweeps. A chunk boundary costs little, and this keeps one code path that always sees the stop. An alternative is to poll inside the sweep loop itself, but that puts a check on the hot path for no real gain in latency.

Parallel rounds need the same care. If chain 0 throws, the other tasks in `run_in_parallel` currently keep sweeping, and the caller waits for all of them before the exception comes back. I give each task a `ParallelRound` it can ask `failed()`. Tasks not yet started are skipped, and a running chain returns at its next chunk, since the round's counts are discarded anyway. The exception still reaches the calling thread. The lambda signature changes, so every caller of `run_in_parallel` probably needs updating too.

Separately, GLPK keeps a per-thread environment. An embedding process that searches many times would grow its memory, and a thrown `Cancelled` from the middle of the search makes cleanup harder. An RAII guard that calls `glp_free_env` on the way out covers every exit, normal or thrown.

Edge cases: the stop can fire on the very first look, or the very last. It can fire with one thread or two. It can also fire in the start-point search when the bisection route is taken rather than the general one. A hypothesis with no restrictions skips the start point search entirely, so it contributes only the per-hypothesis look.

The tests should pin down the exact number of looks on one thread, so a later change that drops a check is caught. For two hypotheses with `niter = 2*kProgressStep + 5`, every chain runs three chunks. I count 2 looks before the start points, plus three per chain, plus one per replication block across the two kinds of interval. Then I raise the stop at every look in the first two phases, and every fifth look among the blocks to keep the test fast. Thread counts alternate between 1 and 2, and each run must throw `Cancelled`. For the start point, I build twelve restrictions where index 5 conflicts with an added thirteenth. I check that the conflict is {5, 12}, that a never-firing stop is looked at three times, and that stopping on the second look throws. For `run_in_parallel`, a task that throws must make the others return without finishing. A timeout keeps that test from hanging if they do not.